Queries through dotted paths stop working once objects are nested deeper than a fixed limit. Beyond 256 levels, nested objects are indexed only as plain values, so longer paths find nothing.

The cause is the nesting model. Every attribute that holds Indexable values builds a whole index of its own below it, and each level costs another call frame. Objects that members reach through such values should be tracked in one place shared by the whole index. That would let dotted paths resolve at any depth. The reached objects must still not count as members of the index.

Right now each QueryMap owns `nested_`, an IndexAPI created with the owning index as its parent. When an Ind value is inserted, `insert_scalar` calls `add_nested` once the exact shard has been released. When one is removed, `remove_scalar` calls `remove_nested`. Every nested record carries a StoredItemParent, which holds the holder ids and a weak pointer back to its index. Registration, removal and ancestor walks therefore recurse one frame per level. That recursion is why `kMaxNestingDepth` exists, and why anything below it silently drops out of dotted-path answers. Raising the constant would only move the cliff, and an iterative walk over the chain of nested indexes would still leave a full index per attribute.

I would rather have the index own a single shared set of reached objects and hand it to every QueryMap it creates. The QueryMap then indexes Ind values in its exact map like any other scalar and no longer registers them anywhere itself. Linking what a member holds becomes the index's job: when storing an item, it relinks each value that involves an Indexable. The same path serves updates through a single `replace_index(id, attr, old, value)` that replaces `add_index` and `remove_index`. With that, StoredItem loses its parent pointer, the registration chain goes away, `ancestors_of` and `direct_parents` disappear, and `is_member` becomes the way to tell members apart. The dotted-path query code will still need a look so that it resolves through the shared set.

Since reached objects now share the QueryMaps with members, `retain` must not simply forget the ids it prunes. I want it to collect every id present in the exact map before the intersection, plus every dropped numeric entry, subtract `keep`, and add the result to a withheld set. Probably some results are built from parts that `retain` does not prune, and those can be filtered through `drop_withheld`. A re-insert of an id clears it from the withheld set, because the object is being indexed again. An atomic flag keeps the common case free of locks. The flag is only ever set from `retain`, and `insert` does not clear it when the set empties, so it errs toward an extra check and never toward a missed one.

Tests should cover several cases. A dotted path must resolve on a chain far deeper than 256 levels. A reached object must be queryable by path but must not show up as a member. After `retain`, pruned ids must be withheld from results, and the same ids must come back after being re-inserted. Numeric entries pruned by `retain` must be withheld just like exact ones.